When a programmatic document switch hides or refills views, the focus leaving those views is read as a user choice. With side-by-side layout and the project tree focused, activating the sketch lets the previous document win back. A programmatic activation should stick, and a test should cover this.

The activation filter already ignores focus-in events whose reason is ActiveWindowFocusReason or PopupFocusReason, because they are not user choices. A profile switch is different. It hides widgets or refills them, the property sheet being one, and the focus then moves from those widgets to another one. The filter sees that move as the user picking a view, and the document being replaced is re-activated over the one just activated. Checking the focus reason cannot catch this. What marks the case is that a menu/profile batch is running, so I want the filter to stand aside while uiMenuBatch::IsActive() is true. That means including uiMenuData.h in the filter's file.

Separately, the project tree's selection handler calls document->Activate() and assumes ClientManager::Get() is non-null. During teardown the focus and selection shuffling can reach it when the manager may be gone, so it should guard against that. The test sets the frame's "Layout" property to 3, which is side-by-side, activates the note, focuses the tree and asserts that focus is there. It then activates the sketch and expects the sketch to stay the active document.